Several editor dialog tests (frmMethod and frmNewInterface) each build the same project setup by hand: a project with a standard module modRecords that declares a public record TRec, attached to the model. The copies can drift apart and clutter the tests. One shared way to set up that project is wanted, so every test uses identical setup.

Three tests repeat the same six lines. Two are in the frmMethod tests, on events refusing a standard module's record and on interface members refusing one. The third is in frmNewInterface, on a base whose members take such a record. Each makes a VBIDE::VBProject, adds a StdModule named modRecords, writes "Public Type TRec" with a single Long field Day, and hands the project to the model through VBProjectPtr. I'll move this into one inline helper in the shared editor test header, in the editortest namespace next to Entries. It takes the VXComponents model by reference. That header needs VBIDE.h, and the frmMethod test has to include EditorTest.h.

The model doesn't hold the project, so the helper has to return the shared_ptr. Each test then keeps it in a local; without that the project would probably be destroyed and the model left pointing at nothing. A comment should say this, so nobody drops the return value. The record text must stay byte-for-byte the same, including the CRLF endings, so the tests' behaviour doesn't change. What should pin this down is those same three tests passing unchanged.